With frames on their own thread, the window procedure changes the main window's active flag and the caption-drag pause while the frame step decides and reads the pause from those same flags. These accesses race. The pause must follow the last activation, with no data race.

Today the window procedure writes pState->bActive on activation and g_bCaptionDragPause on a drag's start and end without the engine lock. UpdatePauseState reads them with no lock either; apart from what EnterPause and LeavePause take, it takes the lock only to clear g_bEnginePaused in the background. The comment there assumes the window procedure never overlaps the frame, and threaded frames break that. RunThreadCommands and DispatchWhilePaused also poll the pause flags outside any lock. So writers, the decision and the readers all race. The new ThreadSanitizer test should catch this.

I'll make every write go through the engine lock. That means activation, PauseOnCaptionDrag, ResumeAfterCaptionDrag and HoldPauseForDrag. UpdatePauseState will take the decision as a whole under the same lock. EnterPause and LeavePause already lock, so the lock has to be recursive. This probably holds, since UpdatePauseState already calls them, but I should confirm it.

Putting every fast reader under the lock, such as the per-command table choice, would cost too much. Instead these plain uint8_t flags get relaxed atomic_ref store and load helpers in this header. Writers store through them under the lock, and readers outside the lock load through them. Readers under the lock can keep reading directly. s_bActivationSeen becomes a std::atomic, because IsMainWindowActive reads it without the lock.

The test alternates focus and drag ends while a frame thread keeps deciding the pause. The final state must be: inactive, paused, no drag pause, and resuming on focus.